Correcting a drug from the catalogue also rewrites any print-list entries for that drug, but it edits the shared print list in place, behind everyone's back. Other windows that show or depend on the print list get no word that entries changed, so they can go stale until something else forces a refresh. The catalogue commands should move onto the same shared application object that the dosage, prescription and main-window code now use. After a correction, the rewritten entries, and their photographs where they have one, should be stored through that object so every view stays in step.

Today `CatalogueCommands` holds an `AppState&` and reads everything from it: `state_.prompts` for every message and yes/no question, `state_.settings.options[kOptionDrugListOrder]` for the list order, and `state_.programFolder` for the drug dialog. At the end of `openDrugDialog`, when a Correct succeeds and the detail panel refills, it calls `drugs::refreshPrintEntries(state_.printList, detail_.record())`. That mutates the print list directly. Nothing in this class tells the print list panel to refresh. The other command classes used to work around this with their own hooks. `DosageCommands` and `PrescriptionCommand` had `printListChanged()` methods that called `printList_.model().refresh()`, and those hooks are going away now that a `desk::Desk` owns the print list and is expected to notify its views.

So the catalogue code has to take `desk::Desk&` like its siblings. Most of the edit is mechanical: `state_` becomes `desk_`, and `prompts` and `programFolder` stay plain members on the desk. The option constant now lives under `settings::`, so `listOrder` has to use `settings::kOptionDrugListOrder`. The `== 1` meaning ByCode and otherwise ByName mapping stays as it is.

The real change is the print-list refresh. The desk hands out `printList()` for reading, and I want writes to go through `desk_.replace(...)` so notification happens in one place. I could reimplement the field-by-field rewrite inline against the desk, but `drugs::refreshPrintEntries` already knows how a corrected `DrugRecord` maps onto existing entries, and duplicating that logic would drift. Instead I copy the current list into a scratch `leaflet::PrintList`, held through `std::make_unique` in case the list with its photographs is large. I let `drugs::refreshPrintEntries` rewrite the copy, then push back only the rows whose YJ code matches the corrected drug, each via `desk_.replace(i, entry, photo)`. I need to add `<memory>` for this. I'll put it in a small private `refreshPrintEntries(const DrugRecord&)` member so `openDrugDialog` keeps a single call.

There are a few edge cases. If the refresh reports zero rewritten entries, I return before touching the desk, so an unrelated correction causes no spurious notifications. The photograph is passed only when the rewritten entry's `photoFlag == 1`; otherwise I pass `nullptr`, which the desk probably treats as "no photo". That needs a look at `replace` to confirm it clears rather than keeps an old image. Index alignment relies on `refreshPrintEntries` rewriting entries in place without adding, removing or reordering them. I should check that, because the loop uses the copy's indices against the desk. Matching uses `drugs::yjcodeOf` on both sides, so a drug listed several times gets every occurrence replaced.

Elsewhere, `MainWindow` already constructs `CatalogueCommands` with `desk_`, so the header must change to match. `requireSelectedDrug` and `showDatabaseFailure` keep taking prompts by reference and only see a different owner. The photo-on-cancel path in correct mode is untouched here.

A test should put one corrected drug in the print list at two positions alongside an unrelated entry. It should run a Correct, then check that both matching rows hold the new record, the unrelated row is unchanged, and the desk raised change notifications for exactly those indices. It should also check that an entry with `photoFlag` 1 keeps its photograph through the replace. A second case should correct a drug that isn't in the print list and check that the desk records no replacements at all.